The player's MPRIS interface is incomplete, and its tests don't cover it. OpenUri is not usable. CanGoNext and CanGoPrevious don't follow whether the playlist has anything in it. Track metadata carries only the title and length, not artist, album, album artist or track number. Requests to change LoopStatus or Rate are not answered with the values the player actually keeps. Desktop media controls and applets depend on all of this, so they show wrong buttons or too little information. The interface should behave correctly, and tests should pin it down, including calls that must be refused.

The test fixture's `send` starts `dbus-send` and waits for it to finish while the event loop keeps running. It then expects exit code 0. A test therefore has no way to say that a call should fail. OpenUri needs exactly that, because a remote URL, a missing file, or a path that is not an MP3 file must be refused. I'll give `send` and `playerCall` a `succeed` flag that defaults to true and compare `(exitCode() == 0) == succeed`. Several refused URIs will go through one loop, so the failure message should include the arguments as well as the method, or a failure won't say which URI caused it.

Two more helpers are needed. `announcedTracks` walks `listener.announcements` in order and collects every `Metadata` map, cast with `qdbus_cast`. That lets a test count how many times tracks were announced instead of seeing only the latest value. `scan` writes the given folders into `folders.dat` in the temporary folder, one per line ending in CRLF, and then calls `program->requestScan()`, the same path start-up takes. This drives the playlist from empty to filled without reaching into the store.

For the Can properties, an empty scan should announce CanGoNext and CanGoPrevious as false, and CanPlay should read as false. Next must then load nothing, so the player's file name stays empty. After scanning `folders/A`, both navigation flags should turn true. A Next should load a track and announce CanPlay and CanPause. On the service side, `publishChanges` needs to compare `canGoNext` and `canGoPrevious` against what was last published. The test confirms that those changes reach the listener.

OpenUri should act like the Open menu. A local `file:` URL to `tone660()` has to start playing, set the title caption to the bare file name, disable the next button, leave `mp3pos` at 0 and keep `store.count()` at 3. The metadata's `xesam:url` should equal the fully encoded URL. There are four refusals to test: an http URL, a missing file, a folder named `folder.mp3`, and a file inside that folder. After each one the loaded file must still be `tone660()`. The service returns FileNotFound for a missing file and InvalidArgs for anything else that isn't local. The test only checks that the call fails and that playback is left alone.

Each track should be announced exactly once. The test fills the store with an untagged 440 tone, a tagged 880 tone titled "Probe", and a longer 550 tone in order 1, 2, 3. It calls Next, waits for the 550 title, then pauses, so that no further track can run in. Exactly three Metadata announcements are expected. The tagged one carries its artist, album, album artist and track number 7 as the tags hold them. The lengths must exceed 900,000 µs for the short tones and 3,900,000 µs for the long one. The last track must not carry an artist, which shows the tags don't leak from one track into the next.

At the end of the shuffle test I'll add the fixed modes. Setting LoopStatus to None is answered by announcing Playlist. Setting Rate to 2.5 announces 1.0, and a Get returns `double 1`. These tests take the place where the volume test and the Raise/Quit test sit now. I still need to check that their coverage of the volume step, the message box on Quit, and Raise showing the window lives on elsewhere. The file also needs `QFile` for `scan`.